The scene's accessors for meshes, lights, cameras and nulls (by index and, for meshes, by name) decide what an object is from its type word alone. Whatever the object's interface really is, they return it as that kind. If a type word is wrong, callers get an interface of the wrong kind and act on it as if it were valid. An object whose type word does not match its real kind should never be handed out as that kind; those lookups should return null instead. Applying the default shader should also not count a scene as prepared while any of its meshes cannot be given out.

Today `GetMesh`, `GetLight` and `GetCamera` fetch the object at the index, either through `GetMeshObject` or straight from `m_Lights` and `m_Cameras`. They then `static_cast` whatever `GetInterface()` returns. `GetMeshByName` does the same after a search through the private `FindByName` helper. There is also a private `FindInList(type, index)` helper. Membership in those arrays, and in the null count, comes from the type word. Nothing checks that the interface really is a `CMeshInterface` or `CLightInterface`. One bad type word is enough for a caller to get a pointer of the wrong kind.

Checking the type word a second time would not help, because the type word is the thing that can be wrong. Giving each interface a virtual "what kind am I" query would mean changing every interface. The check I want is on the real dynamic type. I plan a small template, `InterfaceOf<T>`, that takes a `CWorldObject*`, returns null for a null object, and otherwise `dynamic_cast`s `GetInterface()` to `T`. This relies on the interface hierarchy being polymorphic, which it probably is, but I still need to confirm that. `GetMesh`, `GetLight`, `GetCamera` and `GetNull` each become a one-line call to that template. `GetMeshByName` also stops casting by hand.

The tests, and probably other internal code, need the underlying objects rather than their interfaces. So I will expose object-level accessors: `GetLightObject` and `GetCameraObject` (bounds-checked on the arrays), and `GetNullObject`. `GetNullObject` walks the linked list from `m_pFirstWorldObject` and counts objects whose type word is `WORLD_OBJECT_NULL`. For lookup by name I add `FindMeshByName` over `m_Meshes` and `FindNullByName` over the list. Neither one logs, unlike `GetMeshByName`, which logs an error when it finds nothing. These replace `FindByName` and `FindInList`. I still need to check the `GetNullByName` path and any other callers of the old helpers. Edge cases I keep: an index at or past the array size returns null; a null name returns null before any comparison; `SameName` needs an exact `strcmp` match, so a prefix does not match; the n-th match counts down only on name matches.

The shader path is the other consumer. `ApplyDefaultShader` should return 0 and leave the library's prepared-scenes list empty when a mesh cannot be given out. It probably reaches meshes through `GetMesh`, so a null there may already count as a failure. I need to check that path rather than assume it.

Existing tests break under this change. The fakes in `SceneTest` carry type words but are none of the real kinds. The current assertions compare `static_cast`ed interfaces against `GetInterface()`, and with a checked cast those lookups now return null. I will rewrite those assertions against the object accessors and the non-logging finds, which still prove that the per-kind order and the by-name indexing are correct. The prefix check and a null-name check move to `FindMeshByName`, inside the "log stays empty" block. The logging `GetMeshByName` calls stay after it.

New tests should pin down the guarantee itself. Add one fake of each kind, then expect `GetMesh(0)`, `GetLight(0)`, `GetCamera(0)`, `GetNull(0)` and `GetMeshByName("m", 0)` all to be null. In the shader fixture, add a mesh that is not really a mesh and expect `ApplyDefaultShader(nullptr, nullptr, nullptr)` to return 0 with `library.preparedScenes` still empty.